When saving a composition fails, the user only sees a generic "save failed" message. It gives no file name and no reason, so a full disk, a file-size limit or a permission problem all look the same. The save should report the system's reason for the first failed write so the user can act on it.

TLEWriter already stops on the first failed write. It sets m_ok to false in WriteDirect, and through Failed() in WritePieces and after the closing seek. Failed() also cancels a QSaveFile, so the commit fails too. None of this keeps a reason, so by the time SaveToFile returns, the cause is lost. I'll make Failed take a reason string and store it, and expose it through an Error() accessor that stays empty while Ok() is true. Each failure site should pass the most precise text it has. Device writes and the seek have m_device.errorString(). The raw descriptor write in WritePieces has errno, which should go through SystemErrorText. Because a zero-byte write does not set errno, it leaves errno meaningless, so it should map to EIO.

WriteDirect has to route through Failed as well, so it records the reason and also cancels the save file the same way. On the caller's side, SaveToFile gets an optional error out-parameter, and the main window appends the file name and the reason to its message. The test under RLIMIT_FSIZE should check that the reason reads "File too large".